Zoom out stops at the tenth step, which shows a picture at half size. A big picture, such as a 4K screenshot in an ordinary window, therefore can never be seen whole. Both fit commands (whole picture and width only) leave it at the tenth step with scroll bars, and Zoom out just beeps there. Zoom out and both fit commands should keep going past the tenth step until the picture is seen whole without scrolling. Small pictures should keep the ten steps as today.

Today the zoom divisor k runs from kMostIn to kMostOut, 1 to 10. The picture is drawn at kScaleNumerator / k, and k = 10 is half size. FitZoom tries those ten steps and falls back to kMostOut when none of them is strictly smaller than the client area. StepZoom in the view rejects anything past 10. So the limit is only a constant. The geometry itself handles larger divisors: margins and display sizes are plain arithmetic in Compute, and the scaler's SourceIndex probably does too, though that needs a test at divisors like 16 and 40.

I could simply raise kMostOut, but that would change the ten ordinary steps for every picture. Instead I keep the ten steps and their strict "smaller than" test. Past 10, the test becomes "no larger than". A picture exactly as big as the window is then seen whole and stops at 10, and the next step past 10 is taken only while the picture still needs a scroll bar. Zoom out also needs the picture and client sizes, so the view calls a new ZoomOutStep helper that returns 0 for the beep, and StepZoom goes away. The search must be bounded. I cap it at 5 times the longer side, where the picture is one pixel on screen, clamped to a fixed ceiling so absurd sizes stay finite. A client with no room at all returns kMostOut at once instead of searching.

The tests should pin the 3840 x 2160 fits, the exact-fit stops at 10 and 16, and that any k returned is seen whole while k − 1 is not. They should also cover zoom-out stepping and its beeps, the bound for a two-billion-wide picture, and margins at k = 16.